When one copy of the program is stopped (Ctrl+Z) while it holds the settings folder's lock, the next copy that launches behaves badly. It shows nothing for a long time, ignores a request to quit during that wait, and may then write its few settings over a cut settings file, so every setting survives only in the kept copy. A copy that cannot get the lock should wait only briefly and end at once when asked to quit. It should then start on what a repair would keep, write nothing, and never lose a readable setting.

Today `SettingsFolderLock::take` either gets the lock or, after its bound, reports `Busy`. The only test of this takes the lock twice in the same process and expects the second take to be busy. That test cannot stay as it is. The program itself takes the folder's lock in more than one place within a process: the launch repair, the write guard, and, as the other changes show, the point where GNUstep takes its own lock. So the lock needs to be one hold per process that every holder shares. A second take in the same process must then succeed at once, and only a real other process can make it busy. I rewrite the test around a helper that holds the lock from another process. It checks four things. The wait lasts the whole bound. `why()` names the lock's full path and the time waited, as "Another copy of the program has held the settings folder's lock "…" for 300 ms". A holder that lets go during the wait is taken then. Inside one process, a second holder shares the hold, and the lock becomes free for others only after both release.

Quitting during the wait is the second gap. A stopped first copy can keep the lock for as long as it stays stopped, and a user who presses Ctrl+C on the second copy expects it to end now, not after the bound. So `take` gets a third argument: a callback that is asked during the wait and may return a signal. When it does, the state becomes `Quit` and `quitSignal()` gives the signal. The test returns SIGTERM on the third call with a bound of 60 s. It checks that the callback was asked exactly three times, so the wait ends on the first answer that asks to quit.

Third, a launch that ends up `Busy` must not read the settings through GNUstep's path, which would read a cut file as empty, and it must not repair. It needs what the repair would choose, computed without writing to the disk. That is `settingsToStartOnWithoutRepair`. It returns nothing when GNUstep can read the file itself: a sound file, or no file and no write that was cut short. Otherwise it returns the settings plus whether they came from a write that was cut short. The cases I want to pin down are these:
- a whole write with no file, which gives the write;
- a cut file, which gives the eleven readable settings;
- garbage, which gives an empty dictionary;
- a cut file with a write one second newer, which gives the write;
- a cut file with a write in the same second, which keeps the cut file.
That last case is the same tie-break the repair uses. Each case also asserts that the folder has the same number of entries afterwards and that both files are byte-for-byte unchanged.

Fourth, a race. A copy that gave up waiting may still keep a file aside that is too large for GNUstep to parse, more than 8 MiB. Meanwhile the copy holding the lock is stopped right after keeping that same file aside. When the stopped copy resumes, it must see that the file is gone and not fail or keep a second copy.

I test this with the `reached` hook at `RepairStep::DamagedKept`, running the second set-aside from inside the first. Both must succeed and report the same `kept` path. Exactly one kept file must exist, holding the oversized text, and the settings file must be gone.

The write guard and GNUstep's own lock handling change alongside this, each with its own tests. This file only needs the new helper included and these cases added. The check that a missing folder gives `Unavailable` stays as it is.